Every module in the program declares its own error struct that holds nothing but a display message. The updater's release parsing has one, and so do hotkeys, the clipboard and the update settings. They are identical in shape, but they are distinct types. Code that passes a failure from one area to another has to unwrap and rewrap it, and callers cannot treat errors uniformly.

The release-description helpers should report failures through the project's shared error type. The message texts users see must stay exactly as they are today.

In this file the release helpers all return std::expected with a local ReleaseError, which is a struct wrapping one message. These helpers are required_string, optional_string, expand_endpoint and parse_release. The failures they report are these: a missing or non-text field, an endpoint that is not https, a document that is not a JSON object, a version that is not semantic, a package URL that is not https, and a signature that is not base64. Each one builds the struct from a single string, most of them formatted. Nothing in the file uses ReleaseError beyond carrying that message.

Other modules are moving the same way. HotkeyError, ClipboardError and UpdateError are being dropped in favour of a common Error from base/error.hpp, and they are built with the same brace initialisation from a single string. That tells me Error is probably an aggregate whose first member is the message. If so, I can replace ReleaseError with Error type for type and keep every construction site as Error{...}. I still need to confirm the member is called message, as the old structs' members were, so that call sites reading .message keep compiling.

I could keep ReleaseError as an alias for Error. That would touch fewer lines, but it keeps a module-specific name alive for no reason and goes against what the other modules are doing. I prefer to spell out Error everywhere. Where expand_endpoint's signature wraps onto a second line, I only re-indent it to match the shorter return type.

The error texts must not change. Users see them, and tests may compare them. The success paths also stay as they are: optional_string still returns an empty string when the key is absent or null, and parse_release still swaps the base64 signature for its decoded bytes.

Beyond this file, the release header has to include base/error.hpp and drop its ReleaseError declaration, and I still need to check it. The updater code that consumes these results probably converted ReleaseError into UpdateError. Now that both are Error, it can forward the result as it is, and that code still needs a look. Tests that name ReleaseError must switch to Error.

The tests should pin down that each failure still produces its exact message through the shared type. That means a non-object document, a missing required field, a non-string optional field, an invalid version, a non-https URL, bad base64, and an endpoint without https. They should also check that a valid description still parses with the signature decoded.